During a track-at-once burn, the progress shown covers the whole disc. The per-file display needs something else: which file is being written and how far that one file has got. Today the caller has to guess this from totals, so the display goes wrong. The write status should carry the current track and its own progress.

Right now PollWrite sums trackSectors_ to get the whole-write total. It adds the sizes of the tracks before progress.track, then adds progress.sector, and caps the result at the total. Nothing else comes out: the caller in WriteAndWatch derives its state index as sector times track count over total. That is only right when every track is the same length. I'll report the track index itself, clamped to the range of trackSectors_. An empty list gives 0, and a libburn index that is negative or past the end can't run off the array. I'll also report that track's sector count and the sector reached inside it, clamped to the span from 0 to the track's size, since libburn counts sectors within the track in hand. The whole-write sector is then the sum of the earlier tracks plus that clamped value. That keeps it no larger than the total.

WriteStatus needs the new track, trackSectors and trackSector fields. The track-at-once caller changes too: it resets progress and sets the state when the track changes. A test should check that an out-of-range libburn track, or a sector beyond the track's size, is clamped. It should also check that a track change with uneven track lengths gives the right index and resets the in-track progress.